The date box at the left of the chart's button bar only shows the day at the left edge and cannot be typed into. To reach a far day, users have to scroll by hand. They want to type a date there, press Enter, and have the chart jump so that day is the first one shown. Invalid dates and days outside the display period should be refused with a message. The same jump should be available in scripts.

Today DayDispArea is a read-only QLineEdit that ShowChartState fills with the long date at the left edge. EditSession can scroll rows through ScrollToRow, but it has no way to scroll time to a given day. I'll put the jump in EditSession instead of the form, so the window and the script runner share it. The typed text goes through NormalizeTypedDate against LocalToday, which accepts the same forms as the date fields, such as "240522". It is then parsed with ParseSlashDate. A text that is not a date, like 2024/02/30, gets one message. A day before PeriodStartDate or after PeriodEndDate gets another message that names the period as yyyy/mm/dd～yyyy/mm/dd. In both cases the chart stays where it is.

For a valid day I convert the day offset to twips with Scale.DayWidth. I divide by HScrollUnit and round up, because the left edge shows the day that contains the scroll position. The ceiling lands on the first position inside that day. Flooring would probably show the previous day. In the form, Enter calls the jump, and leaving the box redisplays the left-edge date. The script runner also needs a "goto" command that takes exactly one argument. Tests should cover the first day of the period, a mid-period day, the short form, an impossible date, days on both sides of the period, and that a refusal leaves DayDispArea unchanged.